When start-up finds a stored speed table the preferences window would not store (fractional moves, letters, empty fields, missing delays, as in hand-edited files or earlier versions), it discards the operator's speeds for the default table. Only a table with no forward-moving step should be replaced; any other should be kept and read as the speed arrays read it.

Today start-up calls settings::isSpeedTable, which demands every move pass isSpeedMove, every delay pass isSpeedDelay, enough delays, and a forward step. Anything else logs a message and falls back to the defaults, though the speed arrays read such fields fine: fieldValue truncates fractions and reads letters or empty fields as 0. The only table that really breaks a run is one where no step above 0 moves. So start-up should test just that, and judge each field the way the arrays do. That means clamping fieldValue to kSpeedMove and checking for a value above 0. Under that reading, "0,2.5" moves, "0,0.5" and "0,-3" do not, and step 0 never counts.

I move anyForwardMove into the speeds namespace next to fieldValue and drop the settings version and isSpeedTable. Prefswin::problemWithForm still has to refuse a standing table, so it now calls speeds::anyForwardMove and needs the speedtable.h include. The form checks delays per row with isSpeedDelay just before this. If moves are checked the same way there, which still needs a look, the result for stored input is unchanged. Tests should pin the moving and standing cases: fractions, letters, empty fields, leading blanks, huge values, negatives, and the empty list.